The packer can build a package that the installer later refuses. The packer checks kavix.json for valid JSON and a matching slug, but it does not apply the installer's rules on metadata size or on the listed values. Those values must not be empty, too long or multi-line. The packer also reads meta/snap.yaml with its own small parser, which may not agree with the installer's reading. The packer should refuse exactly what the installer would refuse, so that a packed file can always be installed. Its error messages should say what is wrong.

Today checkKavixJson parses the text with rapidjson and rejects it if it is not an object. It checks that some members are strings, reads "version", and compares an optional "slug" with the expected one. There is no size bound and no check on the metadata values the store lists. checkSnap reads meta/snap.yaml and takes "name" and "version" through a local yamlTopValue. That helper matches lines beginning with "key:", trims spaces and tabs, and strips one layer of matching quotes. The installer probably reads these things with its own code, so the two sides can disagree on a borderline file.

The shared format header now says the packer and installer use the same file so they accept the same packages. I'll lean on that and not grow more local copies. In checkKavixJson I first reject text longer than KAVIX_MAX_META_BYTES, with a message naming the limit. I do this before parsing, so an oversized file gets a clear reason instead of a parse error. After the existing string-member checks, I call checkKavixMeta on the same text. It takes a throwaway rapidjson::Document and fills why itself. That way the empty, long and multi-line rules live in one place, and I don't restate them here. In checkSnap I replace yamlTopValue with snapYamlValue and delete the local helper, so name and version come from whatever the installer uses.

Edge cases: text of exactly KAVIX_MAX_META_BYTES must still pass, because the comparison is strictly greater-than. checkKavixMeta runs after the string-member loop and before the slug comparison, so for a file with several faults the reported reason depends on that order. The version mismatch in checkSnap stays a warning, not an error. snapYamlValue may treat quotes, CR line endings or indentation differently from the old helper. It needs a look, because snap names that used to match could now differ.

Tests should cover a kavix.json at the size limit and one byte over it. They should cover a listed value that is empty, one that is too long and one that contains a newline, each rejected with a why message. A snap.yaml with quoted and with CRLF name lines should resolve as the installer resolves them. A matching slug with clean metadata must still pass.